The command-line tool cannot bring product or customer master data in from a spreadsheet today. Getting data in means using the GUI or entering records one at a time, which makes scripted setup and bulk migration awkward. I want a CLI command that reads an .xlsx, .xls or .csv file, uses its first row as the standard column titles to pick the fields, and imports products or customers. It should accept an optional sheet name and an option to number the codes automatically. It should report how many rows were imported and list the rows that failed, and the help text should document it.

The dispatcher in this file sends each command word to its own handler, for example cmdRestore, cmdPrint and cmdCalibrate. A command it does not know falls through to a CliError that points the user to --help. Nothing handles spreadsheet import. The reading and field matching probably already live in exchange/SpreadsheetReader and exchange/MasterImport, which I expect the GUI import dialog to use. So the CLI needs no parsing logic of its own. It only needs a thin command that wires those pieces together.

I'll add cmdImport. It reads the target word with arg(c, 1, ...) and maps "products" or "customers" onto ImportTarget. Any other word gives a clear error. The file path comes from position 2. Options start at index 3: --sheet consumes the next argument as a sheet name, --auto-number sets a flag, and anything else is rejected as an unknown option. That matches how the other commands parse options. I'll use the existing arg() helper so a missing value after --sheet raises the usual error.

SpreadsheetReader::open returns null and fills an error string, so I turn that into a CliError. Sheet selection defaults to index 0. With a name given, indexOf returns -1 when the name is missing, and I report the available sheet names joined with 、 so the user can correct the name. I also need the case of a file with no sheets at all, hence the extra isEmpty check. In that case the message shows an empty name, which is acceptable. rows() can also fail and report an error.

The first row is the header. If the sheet is empty I use an empty title list, and autoMatch then matches nothing. The next step, MasterImport::checkMap, refuses the mapping and gives the user a readable message. The GUI lets users map columns by hand, but the CLI has no interactive mapping, so I rely on autoMatch alone. When checkMap refuses, I add a hint naming the standard title the first row should contain. The refusal says which column is missing. If that is "code" I show the first field's standardTitle, otherwise the second. This assumes fields(target) lists code first and name second, which I should confirm in MasterImport. --auto-number inserts autoNumberColumn for "code", so a sheet without a code column can still import.

I open the store only after the file and mapping are validated. Bad input then never touches the database. MasterImport::run works on store->main() with the remaining rows. I print the imported and failed counts, then each failure line. The command returns 0 even when some rows fail, because partial import is a normal outcome and the failures are already listed. The usage text gains a line for the command, placed next to calibrate.

Tests should cover these cases:
- A CSV with standard titles imports the expected count.
- A missing code column is refused with the title hint, and succeeds with --auto-number.
- An unknown sheet name lists the available sheets.
- An unknown option or an unknown target word errors.
- A header-only file imports zero rows without crashing.